Printing or exporting a message to PDF breaks down when a header field is very long. A message with hundreds of recipients, or a huge subject, produces a header block taller than the page. The rows after it, such as Date, and the start of the body can be lost or pushed off the page. The header block should always fit on one page. An over-long subject or field value should be cut short, with a visible "…" showing it continues, and the remaining rows and the body text should still appear. This must hold on small pages too, such as A5 landscape.

Right now DrawWrapped splits text into paragraphs and lays each one out with QTextLayout, using the LayOut helper, to whatever height it needs. Measuring and drawing take separate paths. HeaderBlockHeight sums DrawWrapped calls with a null painter plus RowHeight, then adds fixed spacing. DrawHeaderBlock repeats the same sequence with a real painter. Nothing limits how many lines a subject or a value may take. A To row with hundreds of addresses therefore wraps into a block taller than the page body. The pagination in PlainTextPdf then starts the first body line under a header that has already run past the bottom.

The fix is to cap each part of the block. The subject gets a few lines (SubjectLines, 3). Each row value gets more (RowLines, 8), since recipients are the usual culprit. Each label gets one line. To do this I need the wrapped lines as strings, not a drawn QTextLayout. I'll write a WrapLines function that returns the lines of a text at a given width. It starts every '\n' paragraph on a new line and keeps empty paragraphs as blank lines. When the count passes maxLines, it truncates and ends the last kept line with "…". For that last line I elide the line plus an ellipsis to the width with QFontMetricsF. If the elided result doesn't end in "…", I append one anyway. DrawWrapped then just draws the lines at ascent plus multiples of lineSpacing and returns the line count times lineSpacing.

I want measuring and drawing to be one routine, so a limit can never apply to one and not the other. DrawBlock takes a possibly null painter and returns the block height, including the rule and the 6 pt and 8 pt gaps, the same 14 pt total as before. HeaderBlockHeight becomes a call to it with nullptr. DrawHeaderBlock fills the white background, then calls it with the painter. RowHeight goes away.

WrapText already gathered lines by hand from a QTextLayout. It can split on the three kinds of line break, expand tabs, rejoin with '\n', and pass the result to WrapLines with the default unlimited maxLines. Then LayOut and Wrapping are no longer needed. Separately, the localized byte-size formatting is duplicated between the header code here and the message window, where it is a file-local ByteSize. I'll make it a public ByteSizeText declared in the header, add the cstdint include, and switch the window's two calls over to it.

Pagination needs one adjustment. The current test, `i > pageStarts.back()`, forces at least one line onto the first page even when the header leaves no room. A capped block can still fill most of a small page, such as A5 landscape. I'll break whenever the next line doesn't fit and y is below the body top. A fresh page still always takes a line, but the first page can end right after its header block. It's probably worth checking how the renderer treats the resulting repeated zero in pageStarts.

A test should build a message with about 400 generated recipients and render it with the default options and with A5 landscape. The PDF text should contain "…" and not the last address, reader399@. It should still contain "Date:" from a later row and the body text, so truncation doesn't swallow what follows.